Once a road profile has been accepted, the road stage keeps it for as long as each new frame's profile falls outside the band around it. When the camera's height or pitch is wrong, or the road really changes and stays changed, the run never recovers: it holds a stale road for good. The band is also too narrow for slower cameras such as KITTI's 10 fps rig, because the car pitches further between frames. The run should eventually follow the road it actually sees. Each frame should also report whether it used its own profile, kept the old one, or re-seeded.

Today `RoadProfileFromPeaks` returns a bool and sets `bGndFixFlg` at the first accepted profile. After that, every frame's profile is checked against the profile in force within a band. A refused frame leaves `pre_ground` untouched and the ground rows come from that kept profile. `RunState::groundAccepted` only records pass or fail. Nothing counts refusals, so a lasting offset is refused indefinitely. That offset can come from a guessed mounting that misses the real road, or from a sustained pitch change. The band also only scales by focal length: KITTI gets the default camera's 20 rows converted to an angle, 14.9 rows at f 707.09. It does not account for the extra time between KITTI's frames, which are 0.1 s apart against the default camera's 1/30 s.

I want two things. First, the band should add the angle the car can pitch through at about 0.26 rad/s over the time beyond 1/30 s. For KITTI that adds 12.3 rows, giving 27.2 rows in total, so ordinary pitching at 10 fps is accepted. Second, the stage needs a count of consecutive refused frames. Once those frames span 0.3 s, the frame's own profile is taken even though it lies outside the band. That is 3 frames at 10 fps and 9 at the default 30. Measuring the span in seconds rather than frames keeps the behaviour the same across cameras.

I could simply widen the band or clear `bGndFixFlg` on refusal, since the code already suggests both. Widening lets single bad frames through, and a wrong mounting can sit arbitrarily far away anyway. Clearing the flag only swaps in the first-frame band and loses the protection the band gives.

The danger is re-seeding onto a profile built from a few stray peaks. So a re-seed should require good support: peaks along the profile at half its levels and at least four. A run of sparse frames then keeps counting refusals but never re-seeds. The first well-supported frame after them re-seeds at once, because the span has already passed. There is a related problem in the nearest levels. When the mounting is wrong, the near rows the stage does not count would otherwise stay on the mounting's flat road. They should probably follow the frame's own peaks instead. I plan to take the median offset of the counted classes from 16 on, used only where at least six have a peak.

The signature changes to take the `refusedFrames` counter and to return a three-way result: Own, Kept or Reseeded. `RunState` gains `roadProfile` and `refusedFrames`. `groundAccepted` comes to mean "this frame's own profile is used", so it is true for both Own and Reseeded. The counter resets to 0 on acceptance and rises on each kept frame, including the very first frame, where the geometric profile is kept. Callers of the old bool form will need a look.

The tests should pin down several things. The KITTI band edges move from 264/265 and 236/235 to 277/278 and 223/222. The counter goes to 1 on a first kept frame and is reset from 3 on acceptance. A frame-by-frame table of situations through `RoadProfile` should produce the kinds string for each case, covering:
- pitch steps of 26 rows inside the band and 29 outside;
- a dip and a crest that grow a percent per frame from 30 m;
- a guessed mounting that re-seeds as KKKRO;
- a lasting 40-row shift;
- sparse frames with 8 measured levels that never re-seed;
- the default camera's 20 and 21 row edges and its nine-frame span.

To feed it, I need a helper that synthesises peaks the way the road stage finds them.